On SDL 2.26 under Wayland, the program can crash at startup on a seat with no keyboard. This happens while the main window's event handling is being set up, before any display mode is chosen. Startup also creates a hidden 1×1 placeholder window that is only thrown away once the display opens. The crash has to go so the program runs on keyboardless Wayland seats. Instead of the placeholder, the main window should exist only while the display is open, made straight in its final size and mode. Escape, window close and quit must keep working as they do now.

Today `registerWindowClass` starts video and ignores every event type in `kUnusedEvents`. It then creates a hidden 1×1 window called "Halvora" and stores it in `mainWindow`. When the display opens, `openWindowSurface` calls `remakeMainWindow`. That function refuses to work without the hidden window, reads its display index, destroys it, and creates the real window. The window is either centred at width × height or full screen at that display's desktop bounds.

The crash comes from the ignore list. It includes `SDL_TEXTINPUT` and `SDL_TEXTEDITING`. Turning those off makes SDL stop its text input, and on SDL 2.26's Wayland driver that crashes when the seat has no keyboard. The presentation never reads text events, so leaving them enabled costs nothing. I'll drop them from the list and write the reason next to it, so nobody adds them back to shorten the queue. The rest of the list stays as it is, and so does the Escape, window-close and quit handling.

The hidden window is a placeholder the display never uses. Its only real job is to supply a display index for the later remake. I see two options: keep it and make `remakeMainWindow` tolerate its absence, or stop creating it. I'd rather stop creating it. Then `registerWindowClass` only starts video and sets event states, and the window gets made in its final mode from the start. I'll rename the function to `createMainWindow`, since it now usually creates from nothing. It will still replace a window if one exists, taking that window's display index first and otherwise using display 0. I'm keeping "made in its mode rather than switched afterwards" because a window switched to full screen keeps its old size where no window manager runs. The early return on a null `mainWindow` has to go, along with the `mainWindow != nullptr` guard in `registerWindowClass`.

Edge cases:
- `SDL_GetWindowDisplayIndex` can return a negative value, so I'll clamp it with `std::max` once, which needs `<algorithm>`, instead of repeating the `screen < 0 ? 0 : screen` ternaries.
- If `SDL_GetDisplayBounds` fails in full screen, the bounds fall back to width × height.
- If creation fails, `mainWindow` ends up null and the function returns false, as before.
- `registerWindowClass` may now run more than once, but it only re-applies event states, which should be harmless.

Other changes: `openWindowSurface` calls the new name, and the comments on `mainWindow`, the declaration and `registerWindowClass` should describe the window as made when the display opens. I still need to check that `closeDisplay` destroys the window and nulls `mainWindow`, so "null before and after" holds. I also need to check whether anything else relied on a window existing before open.

A test should confirm several things:
- After `registerWindowClass`, `mainWindow` is still null.
- Text input and text editing events are not set to ignore, while the other listed types are.
- Opening the display makes a shown window of the requested size, or desktop bounds in full screen, on the offscreen or dummy driver.
- Escape, window close and quit still set `quitRequested`.
- A second `createMainWindow` call replaces the first window and doesn't leak it.